The recovery copy is written by its own private save routine, while the text, train and image files go through separate code. The result is uneven behaviour. The recovery writer probably replaces a symbolic link with a plain file and does not keep the old file's permission bits. Its temporary-name, flush and rename steps also differ from the other savers. I want every file the program writes, recovery copies included, to be replaced the same careful way. A recovery copy that cannot be written should still fail quietly and keep the previous copy.

Today this file has its own writeAtomically. It writes the bytes to path plus ".new", calls fsync on Unix (only flush elsewhere), and renames the temp over the target with std::filesystem::rename. If writing or renaming fails, it removes the temp and returns silently. Renaming a fresh file over the path probably replaces a symbolic link rather than following it. It also gives the copy the temp file's default permissions instead of the old file's. That is the kind of drift the shared writer is meant to end. Its header says every file the programs write goes through it, that links keep pointing at the file they name, that permission bits are kept, and that folders, FIFOs and devices are refused up front.

So I delete syncToDisk and writeAtomically, drop the unistd.h include they needed, and have the worker thread call writeFileAtomically. The one real difference is that the shared function throws StepFailure instead of returning quietly. The call happens on the background worker with the mutex unlocked. An exception escaping there would skip resetting mBusy and would probably end the thread. I catch StepFailure and ignore it, with a comment: the earlier copy stays whole and the next change schedules another attempt. Reporting the failure to the user is unnecessary, because the recovery copy is only best effort. Deletion of a copy still goes through QFile::remove unchanged. I should check whether the filesystem include is still needed here.

Tests should pin down a few things. A recovery copy written through a symbolic link leaves the link in place. A copy keeps its permission bits. A write that cannot complete, for example when the target is a folder, leaves the old copy untouched and the worker still handles later jobs.